Each battle-scale manager returned by BattleMng::Of is today a process-wide function-local static. That means its state outlives a game and leaks into the next one started or loaded in the same process. Battle managers should belong to the game in play, so that starting a fresh game gives fresh battle managers, as with the event manager and the other per-game state.

BattleMng::Of holds three function-local statics, one each for kBattleSmall, kBattleMedium and kBattleLarge, built on first use and never rebuilt. The same pattern is being taken out of EventMng::Get, Choices::Pending and the ending record, which now reach through GameState::Current(). The battle managers are the odd ones out: any battle left over in them would survive a new game. I'll give GameState smallBattle, mediumBattle and largeBattle members and have Of switch on scale over those. I keep the existing mapping, where an unrecognised scale still falls back to the small manager. I'm keeping Of's signature instead of passing a game reference around, so callers stay as they are.

GameState needs those three members built with the right scale. This probably means BattleMng's constructor has to be reachable from GameState, perhaps by making it public as EventMng's was, and copying should probably be deleted. A test should check that Of returns distinct managers per scale within one game. It should also check that after switching to a fresh GameState, Of hands back new, empty managers rather than the old ones.